A VHDX or qcow2 image whose leading signature bytes are damaged or overwritten is detected as a flat raw image and read wrong. When the format's other structures are still intact, the file should be recognised as that format, without mistaking real raw disks.

Today detectImageKind looks only at signatures: "vhdxfile" at 0, "QFI\xfb" at 0 and so on, and anything that misses falls through to Raw. A VHDX or qcow2 whose first bytes were hit therefore becomes a raw disk. For VHDX, I plan to require a header passing signature and CRC-32C at either header offset, plus a region table passing both at either region-table offset. A flat disk will not carry both by chance. For qcow2 there is no checksum, so instead of trusting loose fields I check that they hold together: version 2 or 3, cluster bits in range, a nonzero size within the maximum, L1 and refcount offsets cluster-aligned inside the file, an L1 table large enough for the size, and sane v3 refcount order and header length.

The header comment for detectImageKind has to describe this fallback. Files smaller than the second region-table offset must not be taken for VHDX. Tests should pin down that a damaged VHDX and a damaged qcow2 are recognised, and that MBR, boot-code and all-zero raw disks still come back as Raw.